Writing integer digits into text is done in two places with two copies of the same two-digit lookup table and two slightly different sets of helpers. Each group of four digits costs an extra division by 100 and two table copies. I want a single shared way to write decimal digits that both the fixed-width record writer and the general digit writer use, producing exactly the same characters as now (leading zeros where a width is asked for, nothing at all for zero where that is the rule), with less arithmetic per digit and no duplicated table.

Right now this file keeps its own kDigitPairs string and builds everything on it. putFourDigits takes n % 10000 and splits it with a second division by 100 into two pair copies. putTwoDigits and putOneDigit handle the tail. putLowDigits writes exactly `count` digits, zeros included, by taking fours and then a pair and/or a single. putAllDigits loops four at a time while n >= 1000 and then finishes with a pair or a single, writing nothing for zero. The other digit writer, writeDigits, repeats the same pair table and a hand-rolled version of the same loop. Two copies of one idea are the real problem, and the split inside every four-digit group is wasted work.

My plan is a header-level constexpr table holding the four characters of every number below 10^4, zero-padded, plus one inline helper that writes the last 1 to 4 characters of a group before a position. One division by 10^4 then yields four digits with a single copy. A three-digit group is written as two overlapping two-byte copies, which avoids a byte loop. I could extend the pair table so both files share it, but that keeps the extra split per group. The four-character table costs 40,000 bytes instead of 200, which I think is acceptable for this hot path, though cache behaviour probably deserves a look. The header needs <cstring> for memcpy.

In putLowDigits, the remainder after the loop of fours is 0 to 3 digits. That remainder becomes one group of the exact size, taken off n with the matching power of ten, and a count of 0 writes nothing. putAllDigits loops while n >= 10000. It returns early for zero so that zero still produces no digits, and it sizes the last group by magnitude. For 1000 to 9999 that gives the same four characters the old n >= 1000 loop produced. In writeDigits, the final group's count comes from position - out, which relies on decimalDigitCount being correct. The pair table in that file goes away.

Tests should compare outputs at every boundary. For putAllDigits that means 0 (no characters), 9, 10, 99, 100, 999, 1000, 9999, 10000, 10001 and the largest uint64. For putLowDigits, counts 0 through 9 should be checked with values that need leading zeros, along with the value left in n afterwards. writeDigits needs the same boundaries, including zero, which writes "0".